When an operation other than TRAC tracks particles for its own measurement (RMAT, MOVE, ALIG, REFE), the coordinates it tracks are written to the tracking result files that --tables and --plots produce, as if the deck had asked for a TRAC run. A deck that only asks for RMAT ends up with tracking tables it never requested. The result files should hold only what TRAC itself prints. The other operations should still print their own listing, for example "THE OUTPUT COORDINATES" for RMAT.

Every tracking run goes through trackt(), which builds a Loop and calls run(). Inside run(), a ResultsScope is created from the tracking hooks. If a results_begin hook is set, the scope calls it, and when it is destroyed it calls results_end. So the result files are opened and closed for every tracking run, whoever started it. TRAC's trapre calls trackt(), and so do the operations that track for a measurement. The loop cannot tell the two kinds of caller apart, which is the cause of the stray tables.

The caller is the one that knows whether the coordinates belong in the result files, so I'll pass that in. trackt gets a bool result_files that defaults to false, so the measuring operations write nothing without any change at their call sites, and trapre passes true. Loop::run forwards the flag to ResultsScope. When the flag is false, the scope keeps a null end_ and skips results_begin, which keeps begin and end paired. I could instead have switched the hooks off in tracking_seam around the measuring calls, but that is global state that is easy to leave set by mistake. An argument is explicit and cannot outlive the call. The other hooks (corrector, observe, active) are untouched.

For the test, a deck with a tracked ring followed by RMAT should run with status 0, its listing should still contain "THE OUTPUT COORDINATES", and no result file whose name contains "trac_" should be written. The existing TRAC tests should keep confirming that TRAC still writes its tables.